When an SNMPv3 agent is replaced or factory-reset, it comes back at the same address under a different engine id. Today our session keeps sending under the old id. The agent answers with a report of an unknown engine id, the library drops that report unseen, and every outstanding request has to time out before anything recovers. With no retries, the request fails outright. The first request after such a restart should instead be answered on its first try, by re-learning the agent's engine id and sending the pending requests again. This should work for sync and async callers and at every security level.

Right now a v3 Conn remembers its engineId once discovery succeeds. Every request goes out through snmp_sess_async_send with the exchange id as the callback magic, and Digest maps arrivals back by that id. If the agent restarts with a new engine id, it replies with a usmStatsUnknownEngineIDs report that names its new id. Our user is not known under that id, so the library drops the report before it reaches our callback. The exchange then sits until the library's timeout, and that timeout is all the caller ever sees. Nothing in the session learns that the engine id is stale.

The library does not hand the report to us, so I have to see it before the library reads it. In Pump, when a socket is readable, I can peek the datagram with recvfrom and MSG_PEEK | MSG_DONTWAIT, check that it comes from the peer address we sent to, and parse just enough BER to recognise such a report. The checks are: version 3, flags with neither auth nor priv set, security model 3, a report PDU, and a first varbind whose OID starts with the unknown-engine-ids prefix. Such reports are sent unauthenticated, so the scoped PDU is plaintext and a small hand parser is enough. The parser must be strict about lengths. I allow at most three long-form length bytes and bound every element by its parent's end, so a short or odd datagram just returns an empty id. To compare addresses I need the peer kept on the Conn, filled in at ConnFor from the resolved address and port. That means including sys/socket.h.

Peeking runs inside the poll loop, so I only set a flag there, engineIdRefused, and only when the reported id differs from ours. The work happens at the top of Digest. Rediscover forgets the engine and collects every unfinished, non-probe exchange on that Conn. It starts one probe and queues those exchanges as Waiting, so they are resent under the new id once discovery completes. If the probe can't start, each of them finishes with that status. To resend, an exchange must keep its original Pdu, so v3 submissions store it in a request field.

The tricky part is the first send, which is still inside the library. It will eventually time out and report back, and that stale callback must not finish the resent exchange. So the callback magic becomes a tag that packs the exchange id with a send counter in the low four bits. Digest looks up the exchange by the upper bits and ignores any arrival that isn't the latest send. Rediscover bumps the counter for each exchange it requeues, so the old send is stale even before the resend goes out. Four bits wrap after sixteen sends, which is far beyond anything one exchange does. I considered the alternative of cancelling the old send in the library. There is no clean per-request handle for that, and the tag approach also works for probes.

Some edge cases. I skip everything while discovering or when no engine id is known yet, since a first discovery legitimately draws such reports. Reports from other addresses are ignored. A Conn with nothing outstanding just forgets its engine, so the next request rediscovers it.

The simulator needs a control command that restarts snmpd under a new engine id and drops its saved state. A test then uses no retries and a long timeout, restarts the agent with a fresh id, and requires the first request to succeed. It should cover noAuth, auth and authPriv users, both sync and async.